The payment side dialogs and the entry screens each build the same header pieces in their own way: the party's label, code box and "..." list button, plus the status bar, tab order, hidden message box and form size. Their name structs also duplicate the party fields. Both kinds of form should build these from one shared definition, so the forms stay alike and a fix lands once.

Today PaymentHeaderNames in the side dialogs holds its own partyCode, partyWidth, partyCodeSkipsChecks, partySearch, partyList, partyLabel and partyCaption. The entry screens' HeaderNames holds almost the same set. On the entry side, a local PartyRow helper builds the code box and the list button, which never takes focus and is tagged kLeavingSkipsChecks, and LayOutEntryForm adds the status bar, tab order, IntlStrings1 and the resize by hand. The payment grids probably repeat much of this. I'm pulling the party names into one struct in entry_fields.h with a placement function that puts the label, code and button on the first grid row. Its `beside` argument keeps each caller's own widget, such as the cash box, and a flag chooses between stretching that widget and pushing it to the row's end. The closing steps move into FinishEntryForm, and each form passes its fields and its height.

In this header, PaymentHeaderNames then holds a single `party` member in place of those seven fields. The forward declarations of QGridLayout, QLabel, QLineEdit, QPushButton and QWidget go, because the new include covers what is needed. partyName and the other fields stay as they are. Every initializer of PaymentHeaderNames, probably in the language tables, has to be rewritten with the nested party fields in their new order. The payment grid code still needs a look to see whether it should call PlaceParty as well. Tests should check the object names, that the list button has no focus, that leaving the code skips checks only when codeSkipsChecks is set, and that tab order still ends with Post, Cancel, Exit and Help.